The reading displays (the digit indicator, the analog meter and the level bar) also feed the trend chart, point by point. They set its unit, append points and breaks, and empty it on reset. So one class owns two jobs. The window's chart also has to agree with the recorded session, and today it gets its data from the displays instead. The chart should be fed from the channel's rows on its own, before the displays show each reading. The displays should only show readings and keep their status notes, and their tests should check only that.

Today `ReadingDisplays` takes a `LineSeries&` next to the indicator, the meter, the bar and the status notes. Its constructor stores it, and `show()` calls `series_.setUnit(reading.unit)` so a unit change breaks the line. It then passes the series into the `Displays` bundle together with the reading's time. The bench variant of `show()` appends the measured value as a black point, or a break for overload, with a special case for an empty series. `reset()` empties the chart, and `showSilence()` adds gap breaks. The display tests pin all of this: one black, unlabelled point per cycle (repeats included), an exact X index and a widened Y value, the break reasons for a unit change and an overload, seven points after the silences, and the leading-break case after a reset.

The problem is that the chart rules sit inside a class whose real job is the digits, the needle and the bar. In the main window the chart is now fed by its own object, built from the channel, the chart and the series. It is constructed before the displays so that the chart has each row before the displays show it. If `ReadingDisplays` kept its series as well, there would be two writers on the same line. So the series goes out of `ReadingDisplays`. The constructor loses the parameter, `displays()` builds the bundle from the three widgets only, and both `show()` overloads share a digits step and a note step.

I considered keeping the series as an optional pointer so the old tests keep working. I rejected that because it keeps the duplicated rules alive in two places and invites drift between the chart and the store view.

In this test file the `chart/chart_series.h` include goes, and so does the `series` member of the fixture. `displays` is built with four arguments. `EveryAcceptedCycleAddsOneBlackUnlabelledPointRepeatsIncluded` and `ALeadingBreakKeepsItsReason` are deleted because they test chart feeding that no longer lives here. The reset test loses its chart checks and its "starts over at X = 0" tail, so I rename it `ResetZeroesTheDisplaysAndKeepsUnitsAndScale`. The overload test keeps the digit, unit, bar and grey-font checks but drops the break-reason and point-count assertions.

In the ordering test I keep the bar check inside `onValueChange`: the bar shows 20 when the meter moves, the old value 2 re-mapped to the new full scale 100. I drop the check that the chart point came first. That ordering now follows from the window building the chart feed first, and it probably needs its own test with the feed rather than here.

The rules still have to be pinned somewhere. The trend-chart comparison test used to drive a real `ReadingDisplays` for its point-by-point line. Now it feeds the series directly with the window's line rules: `setUnit` on each reading, `appendAt` for a normal value, and a break for an overload or a silence. On an empty line the break is appended with `appendBreakAt(0.0, ...)`, which matches the old leading-break expectation of Y equal to 0. Stop becomes `removeAllPoints`. That test still has to show the same pixels and texts as the store view, on the index axis and on the clock axis. In this file the remaining tests should prove that the displays alone re-map the bar before the meter moves, keep units and scale across a reset, hold the value through an overload, and grey the digits through a silence until the next reading.